The demo data ships a sample order sheet, U05, but nothing checks that it actually plays out against the demo market the way the walkthrough says. It should lead to one full trade and then a refusal at the price limit. If the sample file, the demo data or the firm-entry rules drift apart, the demo quietly stops showing what it is meant to show. I want a check that feeds U05 through the market as broker 1020 and confirms the expected sequence of outcomes and the final trade.

The sample is a fixed-width text file. Each 25-byte line ends in CRLF and holds a six-character stock code, a B/S side flag, a six-digit price in cents and a ten-digit share count. Market::firmEntry does not take a target total. It takes a sign and an eight-digit volume, so a line cannot be passed straight through. I translate each line the way the sheet would: look up broker 1020's standing quote on that side in m.stock(stock)->quotes. If there is no standing quantity, or the price matches, I send the difference from the standing quantity. Otherwise, at a new price, I send the full total. Doing this in the test, rather than adding a helper to Market, keeps the production interface unchanged while the expected behaviour gets pinned down.

Edge cases are a decrease, which gives a '-' sign with base minus shares, and a move to a new price, where the base drops to zero. The volume is zero-padded to eight characters, and priceText formats the cents. I first assert that the file is exactly seven lines of 25 bytes and that each line ends in CRLF. Then a malformed sample fails loudly instead of shifting the field offsets.

The test records status and remaining for every line. It should pin the exact sequence "0000 5000", "0000 5000", "0000 3000", "0000 0", "0000 7000", "0000 2500", and finally "0203 0" as the limit refusal. It should also check that the trade list grows from the demo day's ten to eleven, with 5380 as the counterparty of the last trade at 3000 shares. It uses FixedClock and gstest::demoDataDir and readFile, which the other tests probably already share.